Production testing has no way to record acceptable standby and fire current ranges per device type. As a result, a display whose measured current falls outside spec is not flagged. Operators need to set these limits from the production window and keep them in the production store. An out-of-range current should then propose a reject, while the operator still makes the final call and both the proposal and the decision are recorded.

The production window reaches the operator only through its Services: verdict dialogs, warning boxes, serial ports and the current port. That keeps the window testable with the FakeOperator in the test helpers. I am adding an ask_current_limits service so the limits editor follows the same pattern, and a test can click the new limits button without opening a real dialog. I am not building the dialog inline in the slot. The fake records each device type it is asked about in limits_asked and returns limits_to_give, where an empty optional stands for a cancelled dialog.

The test should pin down several things. The button asks exactly once, for the chosen type. The store row holds the given values, with an unset limit left empty. A fire current above the maximum raises a question whose text contains the reason. Both the operator's verdict and the proposed verdict are stored. A display within the limits asks nothing further.